When `--check` is run with no script, it reads the program from standard input line by line and rebuilds the text. A newline is added after every line, even when the input has none at the end. The check should see exactly the bytes that were piped in, line ends included, so that results match checking the same file.

Right now `check_standard_input` calls `read_line` in a loop and appends each line plus a `'\n'` to `text`. That rebuilt text is not the input. A missing final newline always appears. Whatever `read_line` does with line terminators, probably dropping `\r` or treating other endings its own way, changes the bytes before `is_valid_utf8` and the checker see them. Positions and diagnostics near line ends can then differ from a file check.

I'll read standard input in fixed-size blocks with `std::fread` on `stdin` and append each block as it arrives. I need `<cstdio>` for that. Reading raw blocks avoids any line handling at all and handles an empty input and a final partial block naturally. Keeping `read_line` and trying to restore the terminators would not work. `fread` returning 0 also covers a read error, which is then treated like end of input. Whether `stdin` is in text mode on some platforms still needs a look, and so does whether `read_line` is used anywhere else. A test should pipe input without a trailing newline and input with CRLF endings, and check that the output matches checking the same bytes from a file.